The MPRIS player interface accepts writes to Volume and then quietly ignores them, so a desktop volume applet or a script believes it changed the volume when nothing happened. Since the volume belongs to the window's own slider, a write to Volume should be refused openly with D-Bus's read-only property error. Rate writes can stay accepted and ignored.

Today MprisPlayerAdaptor declares Volume as READ volume WRITE ignoreWrite, the same as Rate. A client's Set on Volume therefore succeeds, and the value is dropped. The caller gets a success reply, so any UI that trusts it now shows a volume the player never applied. The header comment says the same: both properties can be read, and writes are accepted and ignored. Dropping WRITE from the Volume Q_PROPERTY makes it read-only. Qt then answers a Set with the read-only property error without any code of mine, which I prefer to hand-writing an error reply from a setter. I keep ignoreWrite on Rate, since Rate stays accepted and ignored, and I rewrite the header comment to say how each property now behaves.

Two things still need a look. The introspection should now list Volume with read access, and I should check whether ignoreWrite is used elsewhere. A test should Set Volume over D-Bus and expect the error, check that Volume still reads the slider's value, and confirm a Rate write still succeeds.